The command-line tools each parse whole-number options their own way. One uses strtol with errno, another strtoul, a third from_chars. Separately, fabricgen writes the --lmc upper limit of 7 as a bare literal, while the planner has its own constant for it. Number options should be checked the same way in every tool, and the LMC limit should live in one place that all of them share.

Today fabricgen's readCount calls strtol and refuses the text if it does not start with a digit, leaves characters after the number, sets errno, or exceeds 100000. The check and plan parsers each carry a private readCount of their own, one built on from_chars and one on strtoul. Those copies are written differently, though they treat a sign and an overflow alike. The --lmc check here also compares against a literal 7, although kMaxLmc already exists in the planner's options header. I am moving the parsing into a shared readWholeNumber(text, max, uint64_t*) in cli/numbers.h, and kMaxLmc into cli/limits.h. Then all three tools include the same two headers instead of patching each copy by hand.

In fabricgen, readCount stays as a thin wrapper that keeps its message about needing a number from 0 to 100000. The --lmc error now prints its upper bound from kMaxLmc. The value is still narrowed to int, which is fine under 100000. Tests should cover these inputs for each tool: empty text, a leading '+' or '-', a trailing character, the maximum itself, the maximum plus one, and values of a size that overflows 64 bits. For --lmc, the tests should check that 7 is accepted and 8 is rejected with the new message.